When the card personalises itself from version 0200, the root image it builds holds only the token header file (F001) and the container directory (F002). A host-side TokenInit that asks for object index tables produces three more files, for families 0x23 and 0x24 and for data objects, and records their counts in the F001 header. The card's own layout therefore differs from the host's, and the object index files are missing. The card should lay out the same three index files and header counts, so both personalisation routes produce the same image.

LayOutImage writes the root header, then the two block bitmaps at 481 and 545 as FF 03, which marks blocks 0–9. It writes a ten-entry chain table at 609: F001 in blocks 0–1 (0x8001, 0x3FFF) and F002 in blocks 2–9 (0x8003 through 9, ending at 0x3FFF). It also fills the F001 header and the F002 directory entry at area + 2*64. Header bytes 41–43 are never set, so the object index counts stay zero, and no index files exist. The host-side personalisation fills these in, so the card-built image cannot match it.

I'll put the three index files, F00A, F00B and F009 in that order, into single blocks right after F002, at blocks 10, 11 and 12. That keeps the existing layout unchanged and only grows the used prefix, so both bitmaps become FF 1F (blocks 0–12). Each chain entry is 0xBFFF. That looks like the first-block bit of 0x8001 combined with the 0x3FFF end marker, which is probably how a one-block file is marked. I'll confirm it against the chain walker. Each directory entry goes at area + block*64, with the same shape as F002's entry: the size, then the file id with 0xF0, the block number and the 0x5A byte. The size is the object count times 8, written into a single byte. So the count has to stay small enough that this value fits in a byte and in one block. I'll check that the shared count constant respects both limits.

Header bytes 41, 42 and 43 get the count for family 0x23, family 0x24 and data objects. I'll use one named constant shared with the token-objects code, so the card and host agree on it.

Other code shifts with this. User files now start at block 13 instead of 10, so the filesystem tests need new block numbers in their comments, broken-chain cases and entry offsets. The walk now finds five system files, and the model comparison should skip every id at 0xF000 or above. The personalisation test should expect FF 1F at 481. The profile-A test should run TokenInit with all three values set to the count and then require the host image to match the card's field by field.